Today a termination signal ends the program on the spot: the handler removes the files registered for removal, kills child processes, and exits with 128 plus the signal number. Open database connections are never closed properly. A moved database can then lose rows that are still only in its log. A running server also gets no chance to stop cleanly. What I want is for a signal to ask the normal run to wind down. It should close its connections, stop serving, and refuse new writes and file commits. It should still end with the signal's status. If it has not ended within a short grace period, or a second signal arrives, it should end at once as it does now.

Right now `on_termination` does all the work inside the signal handler. A second concurrent signal waits on `cleaning`. The first one unlinks the armed `removal_slots` entries, sends SIGKILL to every pid in `child_slots`, and calls `_exit(128 + signal_number)`. Nothing the handler can safely do will close SQLite connections or stop a server loop. That is why a killed run leaves connections unclosed, and with them any log that still needed folding into a moved database file.

The handler itself cannot run any of that code, so I have to move it to an ordinary thread. I'll use the self-pipe pattern. An opt-in call, `end_gracefully_on_signal(grace)`, makes a `pipe2` with O_CLOEXEC, starts a detached thread blocked on the read end, and publishes the write end in the atomic `wake_pipe`. The handler then records the signal in `asked_by` with a compare-exchange from zero. It writes one byte, saving and restoring errno around the write, and returns. Two conditions send it straight to the old behaviour, now split out as `end_at_once`: no pipe is registered yet, or the compare-exchange fails because a signal is already pending. So a second signal still ends the program immediately. The body of the old child-killing loop becomes `end_children`, which both paths call. I considered `signalfd` or `sigwait` on a dedicated thread, but both need every thread's signal mask arranged first. The pipe keeps the existing handler installation untouched, and only async-signal-safe calls happen in the handler.

When the waking thread reads its byte (retrying on EINTR), it kills the children first. They are disposable helpers, and waiting on them would only waste the grace period. Next it calls every registered wake callback under the registry's mutex, sleeps for `grace`, and then runs `end_at_once` with the recorded signal. If the main path finishes sooner, it exits itself through `end_as_signalled`. The registry lives in a heap object that is never freed, because the detached thread may still touch it after static destruction starts. Callbacks register through `WakeOnSignal`, an RAII type keyed by a running id in a `std::map`, so removal is cheap and stable. One race needs care: a signal can land before a waiter registers. The constructor handles this by checking `ending_signal()` under the same lock and calling the wake right away when a signal is already recorded.

Other code has to cooperate, probably in several places. The CLI entry opts in with a grace of a few seconds. After the runtime shuts down, it checks `ending_signal()` and ends with the signal status instead of returning normally. Database transactions should refuse to begin once a signal is recorded, so committed work stays and nothing new starts. Atomic file commits should refuse the final rename so that nothing half-finished lands in place. The TAXII server should register a `WakeOnSignal` that stops it. The moved-log folding on close probably also needs its own look.

A few edge cases. If the pipe cannot be made, or opting in happens twice, the call just returns and the old immediate behaviour stays. `end_at_once` is marked noreturn now, which the thread's final call depends on. The handler's write result is deliberately ignored: a full pipe is impossible here, since only one byte is ever written.

Tests should pin down several things. One signal should stop a serving run through its wake and end it with status 128 plus the signal number. A second signal during the grace period should end it at once. A run stuck past the grace should be ended by the thread. A waiter registered after the signal should still be called. With graceful ending never enabled, a signal should behave exactly as before.